Undo and redo on label edits lose the selection. After stepping back or forward, nothing the user had selected stays selected, and the editor may still hold on to elements that are now gone. Each undo step should carry the selection and put it back.

The host interface, the abstract class the editor implements, can only add an element to the selection, remove one, or clear it, and the first two work on element pointers. An undo step probably rebuilds the label's elements from a stream, so the pointers held before are no longer valid afterwards. The undo history therefore needs a way to describe the selection that survives the rebuild. Positions in the label's element list do, so I am adding a pair of virtuals to the interface: SelectedIndexes returns the indexes in selection order, and SelectIndexes sets the selection from them and skips any that are out of range.

The defaults return an empty list and do nothing, so hosts that don't care need no change. The editor overrides both. Its setter first drops the surface's new-element pointer and marks, since those may point at old elements. The test fake stores the list so a test can check that undo and redo restore the same indexes, in the same order. Needs QList included here.